When the plate tank's allpass gains move, its band-stretch correction recomputes all six bands in a single control update, and the halves are not re-solved when a band's stretch shifts. I want that work spread across updates, with decay targets following the new stretch.

At present, updateBandStretch returns early unless a half's modulated or diffusion target has moved past 0.005 or the excursion has changed. Once it runs, it measures every band in one pass: a 32-point group-delay sweep over both halves for each of the six bands. Nothing there asks the solver to redo either half when bandStretch changes, so solved gains can lag behind the new stretch. I'm moving the per-band measurement into bandStretchOf and adding a StaggeredBands member, stretchBands, to pace it. A detected move only records the new gains and excursion and restarts the pacing, and each band is then measured in its turn.

There is one edge case. Before the solver has ever solved, every band has to be measured at once, or the first solve would use stale stretch. After that, any band whose stretch shifts by more than 1e-4 relative should invalidate both halves. The FDN tank needs the same treatment. A test should check that the first solve sees fully updated stretch and that a gain change eventually re-solves both halves.